The X-window game tests sometimes abort the whole test program while the game starts. SDL briefly creates and destroys a probe window, and if that window disappears while a test is walking the window tree, Xlib treats it as fatal. Those runs should survive.

This test file finds the game's windows through helpers that walk the X window tree, probably in XWindows.h. During startup SDL creates a probe window and drops it again. If a query lands on that window after it is gone, the X server reports an error. With no handler installed, Xlib's default handler prints the error and exits the process, which ends every test, not just the one that was running. A window vanishing mid-walk is not a failure of the game under test, so the right response is to ignore such errors.

Patching each query site would spread error handling everywhere, so I'd rather install one process-wide handler that returns 0. A gtest global Environment registered through AddGlobalTestEnvironment sets it before any test runs, and I need to include X11/Xlib.h for the handler's types. The tree walk still needs checking to confirm it tolerates a failed query on a vanished window and just skips that window. A check of the fix is that startup no longer kills the test binary.